Page windows reach the outside world through hidden globals today. Message boxes go straight to the real box, and the Reminder shown on every page-window close can only be silenced through a process-wide static hook that tests swap in and out. The result is that tests cannot answer or record boxes, hook state leaks between tests, and the main window's services are not settable per instance. I want page windows, child pages and the main window to take their outside services from whoever builds them, so a test can pass in one fake that records boxes and counts Reminders.

Right now CHtmlDialog calls ShowMessageBox directly for page boxes and for the upgrade-interruption question in closeEvent. On close it runs a static ReminderHook if one is set and otherwise falls back to the real Reminder dialog. The test-support header wraps that static in a ReminderCounter, which stores the previous hook and restores it in its destructor. RecordingChild, the Reachable CreateChildPage override and TestMainBase all build their windows without being told which services to use. The header also keeps a PageLibraryDirectory, a scratch working directory with the fixture library copied in as "PgPack.dll", so the main window can find the library by looking in its current directory.

The root cause is that everything outside the window is reached through globals. I am making CHtmlDialog take a ConfigServices reference as its first constructor argument and keep it. It passes that reference to HtmlHostEvents and CHtmlCtrl, sends both kinds of box through services_.ShowBox, and exposes Services() so subclasses can hand the same object to their children. CreateChildPage already forwards link_, so it forwards services_ in the same way. The other route would be to keep the static hook and add a second one for boxes, but that just adds more global state that tests have to save and restore. A reference held per window makes each window's behaviour depend only on what it was constructed with. The header comment requires that `services` outlive the window, and child windows share their opener's services.

For the test header, ReminderCounter goes away completely because the fake counts Reminders itself. RecordingChild, CreateChildPage and TestMainBase now take or forward a ConfigServices&. TestMainBase passes it to MainDialog, which therefore needs a matching constructor; I still need to look at MainDialog itself. I include tests/shell/FakeConfigServices.h here so dispatcher tests can build one, and I update the top comment to describe that. The startup tests' FakeSystem becomes a subclass of the same fake and overrides InitSockets, FindProcesses, TerminateAndWait and StartHidden, so one object supplies both the system calls and the boxes.

PageLibraryDirectory also comes out of this header. Where the real program finds its page library now looks like a job for the real services, and the startup tests will cover it alongside SystemServices. Any dispatcher test that used the scratch directory needs checking. Every caller of ReminderCounter and of the old constructors has to move to the fake, since those forms will no longer compile.

The tests should pin down a few things. Closing a page window counts exactly one Reminder on the fake, including after the upgrade question is answered yes. Answering no to that question keeps the window open, and the Reminder count should not rise in that case. A yes/no page box passes the recorded answer to CallbackConfirm as "1" or "0". A child opened by code 1002 reports to the same fake as its opener. Because the fake belongs to each test, no hook can leak from one test into the next.